Today, choosing another download folder in the main window simply switches to it. The game files already in the old folder stay behind, and everything is downloaded again. Several other cases are handled badly too. A game copy already sitting in a chosen folder is never checked. A full disk shows only the engine's raw error, and nothing stops a download from starting without enough room. A folder that disappears mid-download, such as an unplugged drive, produces confusing read/write errors. I want the window to offer to move the game instead of re-downloading it, and to finish an interrupted move at the next start. It should check a found copy before using it. It should refuse to start or continue without room and name both sizes. It should pause when the folder vanishes and resume on its own when the folder returns.

Right now `OnChangeDirClick` stores the chosen path in `m_downloadFolder`, updates the "dir" control and publishes `kChangeDownloadPath`. It does nothing with the files already in the old folder. `OnDownloadStateInit` marks the state known, presents it, and goes straight to `m_installer.AtStart`. `ShowMessage` translates whatever text the engine stopped with. `StartDownload` and `OnContinueClick` publish their events without looking at the disk. `OnWaitTick` only redraws the waiting display while the download runs.

The folder change needs a question before the switch. I only ask when the configuration is running, and no check, move, running download or verification is under way. The old and new folder names must also differ, and `GameBytesIn` must report game bytes in the old folder. "No" falls through to the old plain switch. "Yes" starts the move. Closing the box without an answer keeps the old folder, so I return true and skip the switch. If the download is paused, I publish `kDownloadPause` again first, so the engine lets go of the paused file's task before the file moves. The move itself runs through a `CGameMoveRun` that reports back through `IGameMovePresenter`. Its percent goes into "verifydetail" and is computed from bytes when it knows them and from files otherwise.

`OnMoveDone` is called by the run itself, so resetting `m_move` inside the callback would destroy the object that is still executing. I park it in `m_finishedMove` instead. On `Done` the folder shown becomes `result.plan.to`. On `Refused` or `Failed` a modeless box explains why. Either way I reload the tasks and re-present the state. The destructor and `Exit` drop an unfinished move, relying on the configuration's pending-move record so the move continues at the next start. `FinishPendingMove` restarts it. If the configured folder already equals the pending target, it moves from that folder; otherwise it moves from the recorded source.

Startup now has ordered steps, which I track with `m_startSteps`. A pending move comes first, then a check of a copy found in the folder, then the installer that is still owed. Each asynchronous step calls `StartStepsDone` when it ends, and the flag makes sure the installer launch happens only once. The found-copy check reuses `CGameCheckRun` with the `FoundCopy` booking. `m_checkOfCopyFound` tells `OnCheckDone` to take the found-copy path instead of the repair path. Damaged files are announced in a box, and a whole copy simply becomes the folder's state. The same check also runs after a successful folder change in `OnRegCommonSettingUpdate`.

Disk space is checked with `display::RoomNow()` before both start and continue. When there is not enough room, the window goes to the Failed state with a message naming both sizes. A disk-full stop in `ShowMessage` gets the same message. For a vanishing folder, `StartDownload` arms `m_folderWatch`. The wait tick polls it while the download runs or while it is paused for the folder. "Gone" pauses the download and shows the folder-gone text. "Back" resumes it, unless the player paused by hand (which clears `m_pausedForFolder`) or the app is exiting. `ShowMessage` stays quiet while the folder is gone, because the read/write errors it would show are only a symptom.

Tests should cover these points:
- A "No" answer keeps the old behaviour, and dismissing the box leaves the folder unchanged.
- A pending move resumes with the right source in both configurations.
- The installer starts only after the move and the found-copy check finish.
- A disk-full stop shows the message with both sizes.
- Start and continue are blocked without room.
- A folder that goes away and comes back pauses and then resumes, but a manual pause is never undone by the folder coming back.